Summoned characters and items are limited only by number: a stage may add up to 4,096 of each beyond what its placements made. Every copy carries its definition's flows, though. Summoning thousands of copies of a character whose flows take megabytes can therefore eat gigabytes of memory. Summons should also be limited by the memory they hold together, measured the way a placement's load is measured. A summon that would go over that limit should be left out, with one report-log line per attempt. An object that leaves should give its share back. Ordinary games must keep working as they do today.

Today the play scene guards summons with two counts. `kMaxSummonedCharas` and `kMaxSummonedItems` each allow 4,096 objects beyond what the stage's placements made. `SpawnCharacterAt` and `SpawnItemAt` refuse a copy only for those counts or for position reasons: a character lying on a solid cell or a block character, or an item falling outside the world. Nothing looks at how heavy a copy is. Each copy duplicates its definition's flows, so the count alone does not bound memory. 4,096 copies of a definition with megabytes of flows reach gigabytes, while the summons of a real game, at some 10 KB each, stay around 40 MB.

Lowering the counts would be the obvious fix the code suggests, but it punishes light summons to guard against heavy ones. A byte budget fits the real problem. I'll set `kSummonBudget` to 256 MiB, far above the 40 MB a real game needs and far below gigabytes. For consistency I'll measure with the same functions the load uses for placements, `CharaSetUpBytes` and `ItemSetUpBytes` from stagedata/setup_size.h. `CharaSetUpBytes(def, nullptr)` is not free, so I'll work it out once for a run of the summon command. I'll pass it to `SpawnCharacterAt` as `nDefBytes` rather than recomputing it per copy. `SpawnItemAt` takes `ItemSetUpBytes(def)` the same way.

The check goes in a new `HasRoomForSummon(nBytes)`. It allows the object while the summoned characters and items together hold no more than the budget with it, so landing exactly on the budget is allowed. A refusal sets a new shot-report bit, `kShotReportSummonBytes`. Like the other bits in `m_nShotReports`, it yields one report-log line per attempt, not one per refused copy. A definition heavier than the whole budget simply never spawns, and that seems right. Adding bytes to a total kept at or under 256 MiB cannot overflow an `int64_t` as long as the per-definition figure is sane; I'll glance at what the setup-size functions can return.

Giving bytes back needs care. If removal recomputed the size, any difference from the spawn-time figure would make the totals drift. So each summoned object will carry the bytes it was counted with, its `m_nSummonBytes`, and removal subtracts exactly that. Placed objects carry zero and never touch the budget. I'll keep two totals, `m_nSummonedCharaBytes` and `m_nSummonedItemBytes`, because items are cleared on their own: `ClearItems` must reset the item total along with `m_nPlacedItems`. The character list only changes through `AddChara`/`RemoveChara` and friends, and the item list only through `AddItem`/`RemoveItem`/`ClearItems`. Doing the bookkeeping there keeps it in step with the lists, as the comments will now say. I still need to check every path that empties the character list, so the character total is reset when a new attempt starts.

Beyond this header, the summon command's implementation must compute the size once per run and pass it through. The spawn functions must call `HasRoomForSummon` and stamp the bytes on the object. The removal routines must subtract them. Wherever the report bits are turned into log text needs a message for the new bit. The comments on both spawn functions need to list the new reason for refusal.

A test should summon copies of a deliberately heavy definition until the budget refuses one. It should check that the number made matches budget divided by size and that only one report line appears for the attempt. Then it should remove a summon and confirm that one more fits. It should also pin down that a copy bringing the total exactly to the budget is accepted, that `ClearItems` frees the item share, and that placed objects, however large, never count against the budget.